When the extension host finishes a run, it exits without saying what happened: how many requests it accepted, how long the run took, or where the preview went. People driving it from a terminal have to work this out on their own. At the end of each run the host should print a short summary to stderr. The summary should include the accepted request count, the elapsed time, and the preview path when a preview was actually written. Nothing should be printed when the user asked for quiet output.

Right now NSExtensionMain parses the options, opens the container, and builds a RequestReader whose callback forwards each IncomingRequest to host->receive. It then runs and works out an exit status. Failures in writing output, failing to write the preview, and a received stop signal each change the status, and then staging files are cleaned up. Nothing is reported about the run itself. The preview write sits inside one compound condition, so its success is not kept anywhere I could read it later.

I will take a start time from Clock::Current().now() right after the options are parsed, and create a RunSummary (a new type in output/RunSummary.h) before the reader. The reader callback only counts a request when host->receive returns true, so rejected requests are not counted. I will pull the preview result out into previewWritten. The status logic stays equivalent: it still fails only when a preview path was requested and the write failed. The summary is printed after the signal status is applied and before removeUnattachedStagingFiles, and only if options.quiet is not set. The preview path goes in only when the write succeeded, so a failed write never appears as an output. Per-delivery counts need the host to accept an observer. That is separate work in NotificationHost, so for now I mark the new code as a hook and leave a comment saying so.

Tests should check that rejected requests are not counted. They should check that the preview path is missing from the summary when the write fails or no path was given. They should check that quiet mode prints nothing. They should check that the exit status is unchanged in each case. I also need to look at whether options.quiet already exists in HostOptions or has to be added to the parser.